When a port's print program ends early or fails, the job is cancelled. Nothing says why: the log has no reason, and the queue shows no status text. Callers such as the command-line spooler cannot tell the user what went wrong. A user who deletes a job while the program is still running also gets no response. The port just keeps waiting for the program. Failed jobs should carry and log a reason, and deleted jobs should be noticed so the port stops waiting.

Today FailJob takes only the record. It deletes the temp file, opens the printer and reads the job's JOB_INFO_1A. It sets Status to JOB_STATUS_ERROR and cancels through SetJobA, or cancels with level 0 when GetJobA fails. No reason is stored or logged. Callers like WritePort call it after noticing the process has ended. I will add a reason string and log it once, using a jobFailed flag on the record so that repeated calls don't log again. I will put the reason into job.pStatus. It has to live in a local std::string that stays in scope until SetJobA returns, because pStatus only points at it. The level-0 fallback cannot carry a status, so there the reason goes only to the log. Callers pass EarlyEndReason, and EndDocPort can skip its own ProgramFailure check once jobFailed is set.

For deletion, I am adding JobBeingDeleted, which queries level 1 through QueryJob. It returns true if the job is gone (an empty buffer) or has JOB_STATUS_DELETING set. If the printer cannot be opened it returns false, so a spooler problem does not kill the program. WaitForChild polls this at kCancelCheckInterval, then allows kCancelGrace before it terminates the process. Tests should cover four things: the status text on a failed job is the reason; the failure message is logged only once; a deleted job ends the wait; a vanished job counts as deleted.